When a supplier entry is saved, nothing checks whether another entry already holds the same value, so duplicates slip in unnoticed. Before any save, including the automatic one when moving to another entry, the user should be asked whether to keep the duplicate. Answering "No" should leave the entry pending as it is, with no further error box.

Today DaoTable::post only runs updateRecord, checks that the state is Edit or Insert, and then writes. The table has no place for outside code to step in first. The form cannot decide whether a duplicate question is worth asking, because it does not know which fields were touched, and it cannot see other rows. I'll add an optional callback, setBeforePost, that runs after the state check and before the write. Since post is also what runs when the user moves to another entry, the hook covers that path too, so there is no need to catch each button on the form. To let the form decide, I'll expose fieldSet, read from m_set, and otherEntryHolds, which asks the recordset whether another row, other than the current bookmark or any row when inserting, holds the text ignoring case.

To stop the save, the callback throws a new Aborted exception. Application::notify catches it, drops pending reports and shows nothing. That way an aborted move keeps the pending entry untouched. Tfmain binds the callback on Lieferanten. A test should pin down that a "No" leaves the state and values pending, that no message box follows, and that unchanged fields never trigger the question.